The renderer still reaches into text's internals. It reads the glyph batch structs directly for their triangle counts, and it has text upload its own atlas, so text still holds GL work and the two subsystems are knotted together. Text should expose only a narrow interface: whether the atlas is dirty, how many triangles each glyph batch holds, and where to write. Graphics should own the upload of glyph pixels to the GPU. Frame output must stay the same, and the text benchmark must keep measuring layout and atlas uploads the way it does now.

Right now renderFrame checks text::atlasDirty() and then calls text::uploadAtlas(), which means text does GL work from inside the frame. It also reads text::glyphBatches[...].triangleCount for the plain and the outline batch and passes those counts to setGlyphFillLengths. The pipeline builder has the same tangle: it writes the batch's positions, texcoords, colors and triangleCount fields itself. The goal is for graphics to see text only through text.h, and for text to contain no GL at all.

My plan is for text to publish accessors such as glyphTriangles(batch) and attachGlyphBatch(batch, positions, texcoords, colors), and for graphics to gain a glyph texture module (gfx/glyphtexture) whose uploadGlyphTexture pulls the atlas through text's seam and sends it to the GPU. Two alternatives come to mind. I could keep uploadAtlas in text and just hide the batch array, but that leaves GL inside text. I could let graphics read the atlas buffer directly, but that only trades one struct reach for another. A pull through a small interface keeps ownership clear. The capping logic stays as it is: the fill lengths still pass through setGlyphFillLengths, so no draw reads past a buffer whatever count text reports. The early return before pipelines exist also still comes before the upload, so nothing touches GL without a context.

The other places need the same treatment. The pipeline builder's batch wiring becomes a call to text::attachGlyphBatch. The text-colour opcode switches to setTextColor. The benchmark now gets the batch pointers as arguments and calls the graphics upload. Its plain loop has to take its colour from a constant of its own, and its triangle-count check has to use the new accessor. A test should confirm that after a layout, glyphTriangles matches twice the glyph count, that a dirty atlas gets uploaded exactly once per frame, and that nothing gets drawn before the pipelines are built.